The end-to-end tests that drive Orvo inside tmux each carry their own copy of the same scaffolding. That copy covers building a PATH that puts the fake tool directory first, finding Orvo's process id as the pane shell's one child, and checking afterwards that the shell has its screen, tty modes, alternate-screen state and cursor back. The TUI tests and the foreground/job-control tests have drifted into near-duplicates of each other. I want one shared set of checks that both suites use, so that "Orvo left the terminal as it found it" means the same thing everywhere and is fixed in one place.

Right now the TUI test fixture's `start` builds an inline `sh -c` line. That line saves `stty -g`, echoes `shell-screen`, runs Orvo, compares the modes, echoes `tty-modes-restored` and `orvo-exit=$status`, then `exec sleep 600` so the pane stays alive. The fixture builds PATH from `std::getenv("PATH")` with a `/usr/bin:/bin` fallback. It defines `orvo_pid` by reading `/proc/<pid>/task/<pid>/children` of the pane pid. Its `expect_shell_restored` waits for the exit marker, checks the markers, checks that the Orvo title "Orvo · worktree agent shell" is gone, and queries `#{alternate_on}` is "0" and `#{cursor_flag}` is "1". The foreground test fixture repeats the PATH construction and `orvo_pid` verbatim, and repeats the two tmux queries in two places.

The need is plain duplication. Nothing is broken. But the restoration contract is the heart of these tests, and two hand-maintained copies will diverge, for example if one suite's shell line or PATH fallback changes. I'll move all of it into a support header next to `tmux.hpp` and `temp_dir.hpp` and include it from both test files. It will hold `search_path_with(dir)`, which puts a directory ahead of the inherited PATH, and `in_reporting_shell(argv)`, which wraps a command in the reporting shell and returns the argv for `Tmux`. It will also hold `orvo_pid`, `expect_shell_terminal_modes` for the two tmux queries, and `expect_shell_restored(tmux, status, absent_text)`.

Why take the text that must be absent as a parameter rather than hardcoding the Orvo title? The helper lives in generic support code, and the title belongs to the TUI. Keeping it a caller argument stops the support layer from knowing what Orvo draws. For the same reason I keep a thin `expect_orvo_ended` wrapper in the TUI fixture, so its call sites stay short and name the title once. I am not folding the foreground fixture's bash `PIPESTATUS` line into `in_reporting_shell`. That test pipes Orvo and prints `modes=same` in a different format, so it keeps its own line and shares only the mode queries.

Edge cases to keep intact: the shared shell line has to pass the program as `$0` and its arguments as `$@` exactly as before. Otherwise the repository path argument shifts. The `exec sleep 600` must remain, or the pane dies before capture. The PATH fallback when `PATH` is unset should still apply. `orvo_pid` still assumes the shell has exactly one child, returning the first child listed, or 0 when there is none. The signal test's `ASSERT_GT(pid, 0)` relies on that.

Besides the two test files, the new support header, and probably a small source file, have to be added to the test build so the helpers link. The TUI file then no longer needs `<cstdlib>`, and the foreground file no longer needs `<cstdlib>` or `<sstream>`. The TUI file still includes `<sstream>`, which I should check is still used there before leaving it. The TUI call sites for normal quit, idle, termination signals, agent failure and failing command switch to `expect_orvo_ended` with the same statuses: 0, 128 plus the signal, and 1. The agent-in-foreground check and the foreground stop case switch to `expect_shell_terminal_modes`.

No new test is needed, since this is test plumbing. The existing suites must pass unchanged in meaning. The exit-status markers, the `shell-screen` and `tty-modes-restored` markers, the absent title, the alternate screen off and the cursor visible all still get asserted at every place they were before. If any helper drops one of those checks, the refactor has quietly weakened coverage. So I'll compare the shared helper against the old inline body line for line.